The theme readability test checks text on the settings and search windows but never opens the schedule notice dialog. That dialog sets its own heading colour, so on some themes its text could become unreadable without any test noticing. It should be covered by the same check for every theme.

This test slot builds windows, runs checkTextsOnWindow with the shared check object, and at the end asserts that check.failures() is empty and that check.checked() is above 60. The theme string is used in the screenshot name, so this probably runs once per theme. CDlgShowSchedule is missing from it. Its buildControls overrides the heading's WindowText palette entry directly, and an explicit colour like that is exactly what a theme check should look at. I would rather exercise the real dialog in the existing pass than write a separate test just for the heading palette. That way every label, including the grid text, goes through the same contrast rules.

I construct the dialog with one realistic row (明日, 2026/11/03, 火, 予定) so the grid has content, then show it before checking, as the settings dialog is shown. I include its header and keep the checks in the same accumulated result. The assertion should then fail on any theme where the dialog's text, and especially the fixed heading colour, does not stand out against its window.